Several sources are out of step with the project's formatter settings, including the character page, the pick-list setup in the store and a few tests. Running the formatter over them rewrites tables, initializer lists and short functions. That noise then leaks into unrelated changes and makes a format check fail. The wanted outcome is that these files already match the formatter's output, so a format run leaves them untouched. Behaviour must stay exactly the same, in particular the order in which the character page's drop-downs are saved, with "Role" last.

The character page has a `comboFields` table that lists one `ComboField` per line. The formatter wants these brace initializers packed two to a line and aligned into columns. The `RecordPageControls` initializer in the `CharacterPage` constructor is written the other way round: several designated fields are crammed onto each wrapped line. The formatter instead breaks it so each `.list`, `.listColumn`, `.navigator` and so on sits on its own line, aligned under the opening brace. The brace list returned by `notes()` is already two rows of three, but its column padding is off by a few spaces. None of this is a bug in behaviour. The code simply does not match what the formatter produces, so any formatting pass shows these spots as changed.

I reshape only the layout and take the formatter's output as the reference. I don't choose a style by hand, because a hand-picked layout would drift again on the next run. The alternative of excluding these regions from formatting would leave the tables at the mercy of whoever edits them next, and it would add markers for no real gain.

The main thing to get right is order. The comment above `comboFields` says Save writes the drop-downs in that order and that "Role" comes last and alone waits for Save. Packing two entries per line must keep the sequence reading left to right and then down: ComboBox3/special, ComboBox2/gender, then genotype, bodytype, education, occupation, facetype, height, hairtype, and ComboBox16/role last. The same care applies to the `listdataPickLists` sources in the store. Those go from two per line to three per line, and their order should come through unchanged, ending with `LocationType`. With designated initializers the order of the fields is fixed by the type anyway, so splitting them one per line cannot change meaning. The `RecordPageRules` initializer already fits the formatter and stays as it is.

The other touched files get the same treatment. In the store, `treeShowsCurrentBook` and `setSectionFilter` collapse onto single lines because their bodies fit. In the tests, the `dropDowns` table, the fixture calls that build books and characters, and the tuple loop over the two cast pages are rewrapped. Their content and order are the same as before. The test copy of the ten drop-downs should still match `comboFields` entry for entry.

No behaviour changes, so no new test is needed. The existing character-page tests, which save drop-downs and check what is written, and the book report tests should still pass as they are. The real check is that running the formatter over these files afterwards produces no edits.